The POS checkout code uses two naming habits at once. Members and private helpers carry a leading underscore (for example `_openCartPage`, `_state`, `_pages`), and the screen's model is called `PosScreenState`, even though it is used as the controller. Tests call the underscore-prefixed method directly. We want the names to follow the project convention, with a trailing underscore on members and plain method names, and the controller named as one. The point is that the checkout code and its tests read consistently.

The exactly-once checkout test opens the cart by calling `flow->_openCartPage()`. Its table of edits applied after an uncertain sale types each lambda as taking a `PosScreenState*` and reaching the cart through `s->cart()`. One lambda also calls `s->refreshAfterOutletSwitch()`. Elsewhere `CheckoutFlow` is being reworked. It now takes a `PosController*` and includes `pos_controller.h` in place of `pos_screen_state.h`. Its members become `state_`, `pages_`, `scope_` and `host_`, and `_openCartPage` becomes `openCartPage`. The test no longer compiles against those names, so it has to follow. It is a straight rename, not an adapter. Keeping an alias for the old type or a forwarding `_openCartPage` would leave both spellings in use, which defeats the cleanup.

In this file I rename the call in the fixture's setup to `openCartPage()`. I also change the `std::function` signature and every lambda parameter from `PosScreenState*` to `PosController*`. The lambda bodies stay the same: they still call `cart()` and `refreshAfterOutletSwitch` on the controller, and `increment`, `remove`, `setCustomer`, `setGlobalDiscount` and `add` on its cart. That assumes `PosController` keeps those members unchanged, which I should confirm. The fixture's `state` variable is probably declared through a header or base fixture, and that also needs to resolve to `PosController`. The payment-page test already makes the same switch, so the two tests stay in step. The test expectations do not change: whether an edit keeps the uncertain sale, and the ask-first behaviour, should pass exactly as before, which shows the rename left behaviour alone.